The game tests' start-up entry is wordier than it needs to be and reads the TMPDIR variable twice. I want it tightened to match the leaner shared test set-up, with the same behaviour: start once in a fresh temporary directory, run every test, then remove the directory.

Today the entry point initialises the test framework. It builds a template directory name under TMPDIR, or under /tmp if TMPDIR is unset, calling getenv twice to do so. It creates and enters the directory with mkdtemp and chdir, returning 2 if either fails. It then runs MOZEKINIT and the tests. Afterwards it changes to the root directory and removes the temporary one with rm -rf. If that clean-up fails, it keeps a non-zero test result and otherwise returns 3. I plan to read TMPDIR once into a pointer and build the path from it, and to shorten the header comment. The whole ending then becomes a single return.

The return does change in one case. If the tests fail and the clean-up also fails, the exit code becomes 3 rather than the test's code. I accept that, since either way the run reports failure. When clean-up succeeds, the tests' own result still comes through unchanged.

The shared test header is being slimmed at the same time, and this entry should match its tone. I don't expect any test behaviour to change. The thing to confirm is the exit status: it should be the tests' result when everything is tidy, 2 on a set-up failure, and 3 when removal fails.